Changing block settings from the GUI thread while the stream runs can corrupt the block that is processing at that moment on the driver's thread. Settings include conversion precision, clipping, input or output prefill, input monitoring and the custom generator. The block reads each setting straight from the host, one at a time. A precision change can resize or free the float arrays while the block is still writing into them. Each block should instead see one consistent set of settings and arrays. A change should apply from the next block. The driver's thread must not allocate or lock.

Right now `ProcessBlock` and `BufferSwitchTimeInfo` read live host state. Apart from the buffer-switch handlers, which are loaded through `Load()`, the only thing published atomically is the driver pointer from `BlockDriver()`. Everything else is read as plain members every block: `FConvertMethod`, `FClipPrevent`, `FPreventClipping`, `FInBufferPreFill`, `FOutBufferPreFill`, `FInputMonitor`, `FAsioGenerator`, `InputBuffers()`, `InConverters()` and the four `TFloatBuffers` members. Meanwhile, `UpdateFloatBuffers` runs on the GUI thread from `ConvertMethodChanged`. It calls `Resize` on one pair of arrays and `Free` on the other. So a precision switch in the middle of a block can pull the storage out from under `inView` and `outView`. A block can also begin under cm32 and find the other arrays already emptied. Two settings changed back to back can be seen half-applied.

I want the block to load one immutable snapshot and read nothing else. The base class already has a pointer it publishes, and `PublishPlan` builds it on the GUI thread. I'll put the float side into that snapshot through a `FillBlockPlan` step. It copies the convert method, clip routines, the clipping flag, both prefill modes, monitor and generator. The float arrays become shared pointers owned by the plan.

A mutex around the block is out, since the driver's thread must not lock. Making each field atomic is also out: it would still let a block mix old and new values, and it does nothing for the arrays.

Because every setting is now part of the plan, each setter has to republish. `SetInputMonitor`, `SetPreFillInBuffer` and `SetPreFillOutBuffer` get a real body that returns early when the value is unchanged and then publishes. `PreventClippingChanged`, `CustomGeneratorChanged` and `UpdateFloatBuffers` publish as well. The `PrepareBuffers` override no longer needs to build arrays, because the base version publishes the plan once the buffers exist. I still need to check that the base `PublishPlan` really calls the virtual fill step.

Rebuilding the arrays on every publish would throw away memory for no reason when only a flag changed. So when convert method, buffer size and both channel counts match the previous plan, the new plan shares the previous arrays. Otherwise it allocates fresh ones. Replaced plans are only freed once the stream stops, so a block still holding the old plan keeps valid arrays.

There are a few edge cases. Under cmNone the arrays stay null, which is fine only because the switch never dereferences them in that case. The public `SingleInBuffer`-style views must return an empty array when there is no plan or no arrays, instead of reading a member. Clipping should also require a non-null routine, since `FClipPrevent` is left untouched for pcNone.

The exception path must silence outputs through the same plan and call `OutputReady` on the plan's driver. Handlers are not part of the plan; I'll read them through the `OnBufferSwitch32()` / `OnBufferSwitch64()` accessors. `Free` goes away, and the buffer type needs explicit float and double instantiations here, because `Resize` is defined in this file.

Tests should pin down several things. A prefill, monitor or clipping change made during a block does not alter that block but does apply to the next one. Republishing with the same geometry keeps the same channel pointers, while switching precision or buffer size produces new ones. The buffer views are empty before buffers are created and under cmNone. A throwing handler leaves the outputs silenced and `OutputReady` is still called.